The seriation tab of the treatment page lists every seriation rule, centroid and farthest addition included. Those two should be chosen only from the store or the command line. The dialog should offer just multiple fragment, scaling, inertia and bipolarization. A stored or command-line rule outside that set must still appear checked and be kept.

Today MakeSeriationTab builds one radio button per entry of SeriationChoices, so centroid and farthest addition appear as ordinary choices. I want the tab to offer only the four rules. The settings can still hold one of the other two, from the store, from "Get", or from the command line. If I simply drop those buttons, CheckId in ShowSettings finds no button for that code. The rule would then look unset and could be lost when ReadControls reads the group back.

So I filter the choices when the tab is built. I also keep the tab's QVBoxLayout in a member so the page can add a button later. It is added only when ShowSettings meets a rule that has no button yet. It goes right after the existing radio buttons and before the optimization box, and it carries the same "seriationN" object name. Once added, it stays until the page is gone.

The header needs a forward declaration of QVBoxLayout and the new method. The tests should pin down three things. A default page has no buttons for codes 5 and 6. "Get" of a stored farthest addition shows it checked and keeps it in Settings. Only the rule that is held appears, not its sibling.